Two different things in production are both called "setup". One is the bench setup, the file with code, device, choices and serial source. The other is the per-job production settings the operations read. Having both names end in "Setup" makes the code hard to read and invites mistakes. Each should get a name that says which one it is.

Today the main commands file includes "production/Setup.h" and works with two types that are easy to confuse. operations::ProductionSetup is the stamp, layout and command values in job.production. JobOf reads it to decide whether a Program run with a Command series needs the generator approved. ReadNextSerial fills it from ReadProductionSetup. production::Setup is the bench setup file. I am renaming the bench one to production::BenchSetup, in a header named "production/BenchSetup.h", and the per-job one to operations::ProductionSettings. In this file that means the include and the two local declarations. The logic does not change: the stampAt and kind checks, the current-path fallback for the folder, and the panel visibility all stay as they are. ReadProductionSetup keeps its name, because it reads from the settings store, and only its return type changes.

Other files have to follow in the same step. The production dialog's PutProduction, ProductionOf, the constructor's held callback and m_held need the new names. The station job loader does too, along with TakeSetupChoices. Nearby, HexReadResult becomes CodeReadResult and StationPort becomes GivenPort, and I probably need a wider search to catch every remaining use. No behaviour changes, so the existing tests only need to compile and pass unchanged. They should still pin down that a Command-series Program run asks for approval.